When setup overwrites a file that another program holds open, for example a running DLL, the write just fails the same way as any other failure. The user gets no chance to close the program and try again. Setup also cannot arrange to replace the file when Windows next starts. A write that breaks off partway leaves a truncated file behind. Setup should tell these cases apart so the caller can offer a retry or a replacement at restart, and it should remove half-written files.

Right now the Windows `File::CreateWrite` tries `CREATE_ALWAYS` and then falls back to `OPEN_EXISTING` for hidden or system files. It never records why the first attempt failed. `OpenForWriting` therefore can't distinguish a file that another process holds from a permissions problem. I'll clear an `inUse_` flag at the start of every call. After the first failed open I'll read `GetLastError` right away, before the second `CreateFileA` overwrites it, and set the flag when the error is `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. `WasInUse` then exposes the flag. The caller can loop on a retry hook only while the file is really held, instead of retrying every failure.

Two platform helpers are needed. `DeleteFileAt` removes a file that could not be written completely. `ReplaceAtRestart` wraps `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING` so a copy written beside the held file takes its place at the next start. The host build gets an `unlink` version and a `ReplaceAtRestart` that always returns false. Tests should check three things. First, the flag resets on every call. Second, it reflects the error from the first open and not the fallback's. Third, a fresh successful call leaves it false.